In the document types window, pressing F3 in the grid of types does nothing useful today. Elsewhere in the application F3 opens the quick-search box for the current column of a grid, and users expect the same here. When the cursor is in the name column, F3 should open the quick search. Typing a fragment such as "prz" and pressing Enter should then move the current record to the first matching type, for example "Przelew". This matters because the types list can be long, and scrolling through it by hand is slow and differs from how other grids behave.

The types grid in this window is a gui::DbGrid bound to dane->Typy(). F3 there does not yet bring up the quick-search dialog that other grids offer. I still need to check where the other grids get this behaviour. It probably comes from a handler that opens TFrmSzybkieSzukanie for the current column, and I need to see whether DbGrid provides it by default or whether each window turns it on. The fix probably belongs in the window's setup for this grid, or in how the grid forwards key presses. The search should run against the column the cursor is in, looked up through columnOf("NAZWA"), and not against a fixed field.

The search box is modal, so a test has to act while it is open. I plan a zero-delay QTimer that looks through the top-level widgets for a visible TFrmSzybkieSzukanie. It fills MaskEditSzukane with "prz" and sends Return, and F3 itself goes to the grid through sendEvent. The test needs QApplication, QKeyEvent, QLineEdit and QTimer, plus the quick-search header. It opens the window, adds the predefined types, shows the window, finds the grid whose dataset is Typy(), goes to the first record and puts the cursor in the NAZWA column.

The test should pin down two things. The first is that the dialog actually appears, because a flag set inside the timer guards against F3 being silently ignored. The second is that after Enter the current Typy() record's NAZWA is "Przelew". That shows the search is case-insensitive on a prefix and moves the dataset, not just the view. One edge case is a dialog that never shows. The timer then finds nothing, and the flag assertion fails cleanly, so the test does not hang.